The headers are grouped by history rather than by layer. The search dialogs, progress line, preview pages and other widgets all sit under filelist/, next to the engine. The code should be split into core/ and ui/ folders, with each area under the ui/ tree. Every source and test should include headers by those paths so the layout says what depends on Qt widgets.

The File Search dialog test includes Fsearch, Psearch, Vsearch, SrchAll, ProgressLine and FILELIST all from filelist/, and Ask and HelpHook from common/. These are widget headers. The move puts the search widgets under ui/search and the file list control under ui/filelist. Ask and HelpHook go under ui/common. ErrorText and HyUtils stay in common/, so they are probably not widget code. The engine side probably moves to core/: another test now includes core/filelist/FileListEngine.

For this file, the work is rewriting the include paths and keeping them in alphabetical order, so the ui/ entries now sort after support/. A header-only move would leave the old paths dangling. So every test, bench and shots program that names these headers has to change at the same time, along with the app sources that include Brview6 or HvViewr. The build's include directories and source lists still need a look. The test's behaviour is not meant to change. It should still compile and pass as before, and that is the check.